The summary table printed at the end of the decompression benchmark is unreliable when the benchmarks are repeated. It builds each figure from the individual repetition runs, so if the console is told to show only aggregates, the table probably comes out empty or partial. It also looks results up by name prefix, which can pick the wrong benchmark when one sample file's name begins with another's. I want the summary to show each benchmark's fastest repetition no matter how the console output is set up, matched to exactly the right benchmark.

Right now `Collecting::ReportRuns` keeps only `RT_Iteration` runs. It stores wall time and CPU time per iteration (CPU from the `child_cpu_s` counter when there is one) under `r.benchmark_name()`. When a name comes back a second time, as it does with `--benchmark_repetitions`, it keeps the lower of each figure. The lookup at the end then scans `times` for the first key that begins with the wanted name. It does this because `benchmark_name()` carries suffixes such as `/manual_time` on `gzip_program`.

This has two weak points. The first is that the whole approach depends on every repetition reaching the reporter. As I understand the library, an aggregates-only display setting keeps the per-repetition runs away from the display reporter, and this reporter is a `ConsoleReporter`. So the summary would have nothing to read. The second is the prefix match. It walks a map in key order and returns the first key that starts with the wanted string. For `buffered/x`, it could return `buffered/x2` or a name with extra suffixes, depending on the sample file names.

I could try to make the prefix match stricter, but the better fix is to stop using the decorated name at all. `r.run_name.function_name` is the registered name without the time-mode or repetition suffixes, so an exact `find` works. For repetitions, I'll have the library compute the minimum itself. I register a "min" statistic with `ComputeStatistics` on every benchmark. The reporter then takes an `RT_Aggregate` run whose `aggregate_name` is "min", or an `RT_Iteration` run when `repetitions <= 1`, and skips all other runs. This holds up whatever the display flags are, because aggregates are what an aggregates-only display still delivers.

Adding the statistic to five registrations means a lot of repeated chained calls. I'll fold it into one local lambda that takes the `Benchmark*` and a flag. The flag chooses `UseManualTime` for the gzip program, whose wall time is measured around the child process, and `UseRealTime` for the in-process decoders. The lambda also sets milliseconds and adds the min statistic. Zlib goes through the same lambda inside its `#if`. The min lambda uses `std::min_element`, so `<algorithm>` needs to be included in this file; I still need to confirm it is.

Some edge cases need checking. The library probably computes the min statistic for wall time, CPU time and each counter separately, so the CPU and wall figures can come from different repetitions. That is the same as the current per-field `std::min`, so nothing changes there. I also divide the aggregate's accumulated time by `r.iterations`. I need to confirm that for a statistics run this is the per-repetition iteration count and not the number of repetitions. With one repetition no aggregates are produced, which is why single iteration runs still count. An errored run is still skipped, and its key simply stays missing, so `find` returns a default `Times`, as the current code also does for a missing name. Since each key is now written once, a plain assignment into `times` is enough.

A test, or at least a manual check, should run the benchmark three ways: with no repetitions, with repetitions, and with repetitions plus aggregates-only display. In all three, every row of the summary table should be filled in. With repetitions, each figure should equal the smallest repetition shown on the console. It should also use two sample names where one is a prefix of the other, and confirm that each gets its own numbers. I should also make sure `gzip_program` is still found under its plain name, now that the `/manual_time` suffix is no longer part of the key.